When catgen runs without --key, it signs the programs with the repository's test key. The tests trust that key, but a built Viewer or Gateway does not, so the generated programs are quietly rejected and nothing says why. The help text and the run itself should make it plain which key is in use and which key a built program needs.

Today, when --key is not given, catgen reads the repository's test key and stores it in o.signingKey without a word. The help text only says the default is the repository's test key. That is right for the tests, which trust that key. It is a trap for anyone pointing a built Viewer or Gateway at the catalogue, because built programs trust only the build's key. They turn the signatures away, and the cause is hard to see. I keep the default as it is, since the tests rely on it. Making --key mandatory would break those runs, and guessing the build key on my own would hide which key was really used.

So I widen the --key help text. It will say that the test key works for the tests but not for built programs, and that a built Viewer or Gateway needs the build's key: build/installer/dev-sign.key, unless the build names its own. When the default key is loaded, I also print a one-line note to stderr naming that path. The note comes only when --key is not set and after the key parses, so a bad key file still fails first. It sits inside the existing branch, so probably it never shows with --unsigned. stderr already carries progress while the summary stays on the output, so scripts reading the summary are not affected. A test could check that the note appears without --key and does not appear with it.